Outside the window, for example on the command line or in CSV and JSON columns, there is no stable, simple way to name a field. The only names are the window captions. Some of these are shared (two "Flow Rate, lb/hr"), some carry typos, and some carry units. I want each of the 35 fields to have a lower-case name and a unit that every front end can use. A user should be able to refer to a field by either that name or its caption.

Today the field table in this header holds only each field's FieldRef, its caption and whether it is a result. The labels, the report and the calculation's messages all read the caption. Captions make poor external identifiers. They contain units and punctuation, and some carry misspellings such as "Initia, psia" and "Max. Pipe Lenght". They are also not unique: "Flow Rate, lb/hr" and "Exit Mach Number" each appear twice. I'll keep the table as the single source and extend FieldInfo with a key and a unit, rather than building a separate name map in each front end. The key comes from the symbol the calculation uses (p1, t1, w, rho1 and so on). I'll use "cs1"/"cs2" for sonic velocity and "fld1"/"fld2" for the friction terms, because C1 and c1 would otherwise differ only by case. The unit string is US customary, "-" for a dimensionless value and empty for free text such as the description and gas type.

For lookup, FieldByKey returns null on an unknown key. FieldsNamed first tries the key and then falls back to matching the caption, returning every match so the caller can report an ambiguity. Key(ref) sits alongside Caption. The definitions in the table source have to fill the new columns, probably using named FieldRef constants. Tests should check that keys are unique even ignoring case, that every field has a key, that a shared caption yields two fields, and that an unknown name yields none.